When a player withdraws late in an event, the finished chart can end up with place rows that nobody holds. The withdrawn player's forfeit leaves a "bye" in their seat. Once that bye reaches a match that writes places and the match is decided, the bye's place row stays blank, and sometimes the winner's row does too. A finished event with a full field should show every place: the withdrawn player in the row their forfeit leads to, and the player who went past them in theirs. Byes that were part of the draw should still leave their rows empty, as they do today.

Today `forfeitPass` handles a withdrawn player's match in one step. It sends the opponent on and writes the loser seats: a "bye" where the target array is a losers' array, otherwise the withdrawn player. If that bye later meets a real player, that is a bye-against-player match. Nothing writes place rows for a match with a bye on one side, so where such a match feeds `idFinish` the rows stay empty. The end-of-event check allowed for this with an upper bound on empty place rows. I want that bound replaced with "zero empty rows when the field is full."

The difficulty is that a "bye" in a seat is just `kBye`. It does not record whether it came from the draw or from a forfeit. The rule has to stay that byes of the draw leave their rows empty, so I need to recover where a particular bye came from. I could mark the text itself, for example with a name inside the bye. That would affect everything that reads `kBye`, and it puts state in the chart that the press and bye passes would have to keep consistent. Another option is writing the place rows inside `forfeitPass`. That doesn't work, because when the forfeit is processed the later match with the bye is not decided yet. So I'll derive the origin from the chart as it stands.

For that I need the reverse of the routes: for each player-array seat, which match (array, p) fills it, and whether it receives that match's winner or loser. This depends only on the template, so I'll build it once per `ChartTemplate` and cache it behind a mutex. `forfeitOf` then works backwards from a bye seat. If the bye arrived as a loser, I look at the source match's decision seat. If the winner there is one of the two players and the other is a real, withdrawn player, that player is the forfeit. If the bye arrived as a winner, then a bye beat a bye. In that case I follow the upper side first, because the forfeit pass sends the upper of two withdrawn players on, and fall back to the lower. The recursion gets a depth cap of 64 so that an odd template cannot loop. When both sides of a match are byes, the forfeit left behind is the lower one, and only if the upper one actually stood for a forfeit.

`placePass` skips routes that never touch `idFinish`, and it skips undecided matches. It also skips matches with no bye, because the press and the forfeit pass already write those. It writes only into empty rows, and only real player names. This means it never overwrites a place the press wrote, and it does nothing on a chart with no withdrawals. It returns whether it wrote anything, so it can run inside the same fixpoint loop as the other passes. I still need to check where `forfeitPass` is called between bye passes and add `placePass` there. Undo, and clearing a result, probably also need checking, so that rows written here are cleared along with the decision that produced them.

Beyond the engine, the chart window gets a right-click popup on a player's seat past the first round. It offers Clear Result and Withdraw Player, which makes late withdrawals easier to reach in practice. The existing app test that right-clicks filled seats has to answer that popup with Clear Result.

The tests should pin the place rows per match. A real loser must sit in its loser place row. A non-real loser's row must be empty or hold a withdrawn player. A real winner must hold the winner place row. With `Field::Full`, no place row may be empty. New withdrawal timings, two rounds before the final and just before the final, make the forfeit's bye land where places are written. Draws with byes should still pass the check with their rows left empty.